The platform interface header declares its constants under the Windows names, such as MAX_ADAPTER_ADDRESS_LENGTH, MIB_IF_TYPE_OTHER and NO_ERROR. Windows' own headers define those names as macros, so the header cannot build next to them on Windows. Every use in the adapter code needs to compile on Windows as well as elsewhere.

In this header, the Adapter struct defaults `type` to `platform::MIB_IF_TYPE_OTHER`. Two doc comments cite `MAX_ADAPTER_ADDRESS_LENGTH` and `MAX_ADAPTER_DESCRIPTION_LENGTH` as the limits on `hardware` and on `describe`'s result. Windows' headers define all of those names as macros. Once they are included, the preprocessor rewrites the qualified uses and the constexpr declarations in `wenlo::platform`, and the build breaks. Namespacing cannot protect a name from a macro. The only robust fix is to give the platform constants names of our own, in the k-prefixed style we already use for kNameMax and kDescriptionMax: `kIfTypeOther`, `kMaxAdapterAddressLength`, `kMaxAdapterDescriptionLength` and the rest.

The values stay the same. That keeps the record layout and the type codes intact. The 640-byte record on a 32-bit build is documented in the header, and a size check would probably pin it down.

Here I only rename the default and the two comments. The header itself, the collector and the report code need the same renames. Any tests that name the old constants probably need them too, and still need a look. A Windows build that includes the system headers together with ours is the real test.